The editors' table grid keeps all its data inside the widget: cell text, check-box state, column titles, hints, hidden flags and each column's editor kind. The row tools (copy, paste, insert) therefore have to drive the widget. They cannot be used or tested on plain table data. The grid should become a view over a separate table model that holds all of this, and row operations should act on that data. The grid's behaviour must not change: (column, row) addressing, check boxes reading "Y"/"N", row numbers in column 0, and the existing drop-downs. The Enter-jump and auto-size options should be settings the grid holds.

Today TAdv_Grid is a QTableWidget. Every cell and title is a QTableWidgetItem created on demand through Item_At and Make_Item, and every row label is one written by Set_Row_Count. Check-box cells are items flagged user-checkable with a check state, which Cell turns back into "Y" or "N". Each column's editor kind and drop-down items sit in two vectors, m_editors and m_items, that Set_Col_Count resizes. A Drop_Down_Delegate is installed per column when a column becomes a drop-down. Row numbers are written as vertical header items by Set_Row_Count, so Set_Cell on column 0 can overwrite them. Because all of this state is inside the widget, anything that copies, pastes or inserts rows has to go through the grid.

I want the grid to be a QTableView over a TTable_Model that owns titles, hints, hidden flags, editor kinds, items and cell text. The grid's public calls (Set_Cell, Cell, Hide_Column, Set_Column_Editor, Header_Hint and so on) then become thin forwards to the model. I could keep QTableWidget and mirror its items into a side store, but then there are two sources of truth that can drift. A QTableWidget also cannot take a foreign model, so it has to become a QTableView. When no model is passed, the grid creates and keeps one of its own, so existing callers that just construct a TAdv_Grid keep working. Set_Model must drop the signal links to the old model before wiring the new one.

Hidden columns are the one piece the view must act on. The model holds the flag, and the grid applies it with setColumnHidden after a modelReset or headerDataChanged, and once when the model is set. Is_Column_Hidden still asks the view. Editors move to a single Cell_Delegate for all columns. It asks the grid for the column's editor kind and falls back to the stock line edit for text columns. It reads EditRole so the combo gets the stored value rather than a display form. Check boxes need no editor, because the model is expected to mark them checkable. Double-clicks move from cellDoubleClicked to QTableView::doubleClicked, and the current cell to currentIndex/setCurrentIndex.

Edge cases. A check-box cell must still read "Y" only when the stored text is exactly "Y", and "N" otherwise, including an untouched cell. The model keeps the raw text, so the mapping stays in Cell. Column 0 data cells now always read as the row number and writes to them do nothing. The corner text stays in the grid. Set_Cell no longer does its own bounds check, so I still need to confirm the model ignores out-of-range columns and rows. Column(c) must also return sensible defaults for out-of-range columns, since Column_Editor is called with whatever column the delegate sees.

Around this, the header changes to include the model and expose Model(), Set_Model and the options struct. Cell_Editor probably moves into the model's header, since the enum leaves this one. The row clipboard and row operations move under a table area and become model methods. Every include of the old clipboard path, such as the main window's, needs updating. The Enter-jump and header-auto-size behaviour should read the grid's options at event time instead of taking them as arguments.

Tests should pin down the following:
- Copy and paste through the model, with the overwrite question, the two clipboard error messages, and the silent overwrite of a blank row.
- Insert_Row with checked and unchecked defaults.
- "Y"/"N" reading of check cells.
- The header double-click still being left to the dialog.
- Bound keys following options changed after binding: Enter does nothing and the width stays until the options turn on, then the current column advances and the column fits its title.